The server browser shows how many players each server has, but not how many people are only watching. The server should report its watcher count to probes that ask for it, while older clients that send a plain info request keep getting the answer they already understand. Also, a watcher who joins ends up with no visible name; it should keep the one name it sends.

In processPlayers the loop blanks every name from index record.players upward, so a connection can only fill as many slots as its hello claimed. A watcher's connection probably claims zero players, so its single name is wiped and it appears unnamed. Starting the loop at std::max(record.players, 1) keeps the first name for a watcher and still blanks any extras. Players with one or more slots are treated exactly as before.

In processInfoRequest the answer is built from playerCount only. I add the watcher count only when Codec::asksForWatchers reports an "IW" request. An older client would read an extra trailing token as the digest, fail the match and drop the whole answer. The count comes from gate()->watcherCount(), which defaults to 0, and is 0 when there is no gate. The nonce still has to parse from "IW nonce", and I need to check that the invite proof, appended after the watcher token, still verifies. Tests should cover asksForWatchers, the round trip through withWatchers and parseServerInfo, and nonce parsing with "IW".